The main window class is too big. It owns the Preview, Apply and Exit buttons itself, along with the control-state rules, the scheme run, the preview fill and the wildcard rename. The buttons and the run logic should live in their own units, so that Main stays a thin container. Behaviour and the tests must stay the same.

Today Main declares PreviewBut, ApplyBut and ExitBut as public members. It also carries the MainRules and MainRun handlers: UpdateControls, the button clicks, schemeRun, wildcardRename and setEveryControlEnabled. In connectHandlers it wires UpdateControls and the click handlers directly. I am moving the buttons into a RunButtons object and the enabling rules into a ControlStates object. Each connects its own handlers. Main exposes the buttons through a buttons() accessor, the same way it already exposes files(), naming() and run(). I prefer an accessor over leaving raw pointers on Main because it matches the existing pane pattern and keeps a single owner for the widgets. Esc still has to click ExitBut, so that shortcut now targets m_buttons->ExitBut.

Every place outside Main that reaches for main.PreviewBut or main.ApplyBut has to change, and that includes the test helpers. In this helper file, enabledButtons now reads main.buttons().ApplyBut and main.buttons().PreviewBut, and it needs the RunButtons header. Its result strings ("apply+preview", "apply", "preview", "none") have to stay unchanged, so existing expectations still hold. The tests should confirm that the enabled state and the click behaviour are the same as before the split.